A screen can only say whether a change to an image forces a repaint. It cannot say how many places on it use a given image. We need that count, with the background counting once and each tag counting once even if several of its slots show the image. That way callers can tell whether an image is still in use.

Today CScreenData offers ImageChanged, which answers yes or no: is the image the background, or does some tag other than an excluded one show it? There is no way to get a count. The tempting approach is to add up every slot a tag reports through ImageIds. That would overcount, though, because a button can list the same image in two slots and a motor can mix it with other ids. So I'll count per tag. The background adds one if it matches, and each tag adds at most one when its ids contain the image. The method is const and does not touch repaint state.

The declaration goes in the header with a comment stating the counting rule. The test in this file should pin down that rule directly. The setup is a background of 8, a button listing 8 twice, a motor listing 1 and 8, and a bitmap listing 2. Image 8 should then count 3, image 2 should count 1, and an unused id should count 0.